The kerfolio-report tool prints its help and usage text only in English, even for users whose environment is set to a Chinese locale. Its reports and tables already appear in Chinese. Users with a zh_* locale should get the usage text in Chinese, both from --help and with an error message. Everyone else should keep getting English.

Today main writes kerfolio::kUsage in two places. It goes to stdout when line.help is set and the program returns 0. It goes to stderr after the "kerfolio-report: " problem line when parsing fails, and the program returns 2. A Chinese usage text is being written next to kUsage in the command-line module, along with a function that picks between the two. That function reads LC_ALL, LC_MESSAGES and LANG and returns Chinese for zh_*. I want main to call that one function rather than choose between the constants itself. That way the locale rule lives in one place and stays testable. The exit codes and the streams stay the same.

The edge cases sit in the selector: an empty or unset variable should fall through to the next one, and a non-zh value such as en_US or C should give English. The English text also gains the new --jobs, --workpiece and --sqlite wording, and the Chinese text has to match it option for option. A test should run --help with LANG=zh_CN.UTF-8 and expect Chinese. It should run with LC_ALL=C and expect English, and check that a bad option prints the localized usage on stderr with status 2.